When the configuration screen runs online, pending in-memory edits that were never saved to a file lose their "unsaved" mark. Leaving the screen should keep that mark. Otherwise Quit stops asking to save, and offline edits are silently discarded.

In ConfigScreen::Run, when online_ is true, state_.configChanged does double duty. It means "option words not yet written to the module", and a successful write to the module clears it. If the flag was already set on entry because of earlier offline edits, the screen treats those as pending module writes. After one write, or even after leaving with nothing done, the flag can end up 0, and Quit no longer prompts even though no file holds the edits. A separate flag would be cleaner, but the write path and its tests already expect configChanged to reach 0 after a write. So I take the narrow route. On entry I remember whether it was set online, clear it for the session, run the event loop, and set it back afterwards if it had been set.

To keep that restore in one place, I'm moving the while loop into a private Loop(). The offline path must not change. A test should start with configChanged = 1, press Esc online, and check that nothing was written and the flag is still 1. I should probably also check that layout/map edits and an accepted optimized map still set the flag.